When the hand-over listener already holds as many connections as its limit allows, every new connection is closed unanswered. Idle or stalled connections can therefore keep a genuine second start from handing over its request. New connections should get through even when old ones sit idle.

Today acceptConnections closes a new fd when the caller is not the same user. It also closes it when the count of direct QLocalSocket children of InstanceHandOver has reached m_limits.connections. So whoever connects first holds the slots until their sockets go away, and a client that connects and sends nothing blocks a real request. A client that means it sends its line as soon as it connects, so the connection waiting longest is the one least worth keeping. I will keep the accepted sockets in arrival order in a list of QPointer<QLocalSocket>, appended in serve once the socket is set up. The same-user check keeps closing the fd outright. At the cap I abort and deleteLater the oldest entries until there is room, then serve the new fd. I track order myself instead of using findChildren.

There are edge cases. Sockets that already deleted themselves on disconnect leave null QPointers, so I prune those before counting. The isEmpty guard keeps the loop from taking from an empty list if the limit is zero or less. The comment on Limits::connections in the header has to say it now evicts the one held longest. A test should hold as many idle connections as the limit allows, then open one more that sends a valid line. It should check that this request is answered and that the first idle connection gets closed.